The source tree's formatting has drifted from the project's clang-format style. Some files wrap lines that would fit within the column limit, and some pack constructor initializers onto one line. Trailing comments in neighbouring lines are not aligned, and short function bodies are laid out in mixed ways. Running the formatter over the tree rewrites many files, which buries real changes in whitespace noise and makes reviews harder. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour. This includes the test that opens generated ZUZ drive images and archives.

In this test file, open_variant picks write_zuz_archive or write_zuz_image with a ternary that is broken after the first branch, with the colon aligned under the question mark. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line. The kVariants table has one variant per line, and the formatter packs two brace initializers per line up to the column limit. In ForwardPlayDeliversTheRecordedFramesOnceThenEnds, the trailing comment on the expected map is not aligned with the comment on the video map just above it.

The cause is plain style drift, not a bug. I reformat rather than hand-tune for three reasons. Hand edits would drift again. Disabling the formatter around the table would hide it from future runs. And the sibling files need the same treatment anyway: open_drive carries an identical ternary, and elsewhere there are one-line function bodies and constructor initializer lists to break and wrapped signatures to join. I accept the packed table even though one variant per line reads a little better. Keeping it would need format-off markers, since the table already ends in a trailing comma and is still packed, and I prefer the tree to match the tool exactly. Every variant keeps the same name and the same six values in the same order.

Behaviour must not change. Each edit only moves whitespace and line breaks between tokens, so the compiled code is the same. The u32 helper and the iteration over o.manifest.channels stay as they are. No new test is needed. The check is that the existing ZuzDvrgen tests still build and pass unchanged, and that a second formatter run over the tree produces no further edits.